The sampler does two jobs today: it takes samples and it writes them to CSV. It also hands each sample out through a single per-sample signal. Recording should be its own concern, and any number of consumers should be able to read the same sample stream. The live panel, the chart, the recorder and the tests must each see every sample, in order.

Right now Sampler holds a CsvRecorder and a logs directory passed to its constructor. It starts and stops CSV recording itself, appends a row per accepted answer and emits sampleTaken(timeMs, value, text). SamplingPanel connects to that signal. For each sample it sets the live label, clears any stale styling and appends the point to the chart. I want the sampler to put accepted answers into a SampleBuffer that several readers consume. Recording then moves out into a separate recorder that reads the same buffer. Each consumer holds its own reader, so no consumer depends on another.

The panel gets a SampleBuffer::Reader member and replaces showSample with showNewSamples, connected to the buffer's samplesArrived. It takes everything new, appends every point to the chart and shows only the last sample's text. If the batch is empty it returns early. It drains on every arrival, so its reader cannot fall behind the buffer.

The Sampler constructor loses its csvDir argument, and callers have to change with it. The tests should build the recorder alongside the sampler and collect samples through a reader. They should check that the number of CSV rows equals the number of buffered samples, and that each row matches its sample's time and text.